When a template's variable definitions contain an enormous value, the regular-expression matcher can give up with "match limit exceeded". An example is an operator name pasted wrongly that runs to megabytes. The error that reaches the operator today names neither the template nor the line, so nobody can tell what to fix. The failure should instead name the address layout whose template it came from, in the same way the library names it. It should also quote the offending line in shortened form and give the line's length in bytes. The matcher's limit itself does not change.

Today AppendDefinitions runs one multiline regex over the whole text with findAll. When the match limit trips, the thrown Error carries only the regex's own description. ParseVariableDefinitions then rewraps it as kFailure with that bare description and ignores its DataContext parameter. Neither the template nor the line is known where the failure surfaces. Because no definition pattern reaches past a line's end, I can run the pattern one line at a time without changing what is found. Each match offset then has the line's start added, so the offsets stay relative to the whole text. I walk the lines with find('\n') and clamp to text.size(). The loop condition start <= text.size() means an empty text, and a trailing empty line, still get one pass. Row order is still text order within each pattern's pass.

Per line, I catch Error and rethrow with the same number and source. The description gets " in the line " plus the quoted line, then its size in bytes in parentheses. For quoting I use the shared Quote helper, which shortens long values. That helper currently sits in the library-check header, so it has to move into a platform text header that both sides include. Scanning line by line also keeps each match over a short input, which probably avoids some limit hits outright. In ParseVariableDefinitions I prefix the description with "<ADRESSLAYOUT " plus the layout from ConfigTable via config::kAddressLayout, then " MCS>: ". That mirrors how the library names that template, keeping its spelling. This is why ctx is now used.

A test should set the layout, feed a normal definition line followed by a definition whose value is 10 MiB. It should then check the full description: the layout prefix, the matcher's message, the line quoted and cut with "...", and the byte count of the whole line. This pins down both that the line number is not used and that Quote's truncation width applies.